The URI helpers in the httprtsp namespace don't match the project's formatting conventions. The regex literal in parse_uri runs past the line-length limit. url_decode puts early returns on the same line as their if. The closing-namespace comment uses two spaces before the comment marker. Bring the file in line with the standard style so formatter checks pass. Behaviour must not change.

This is a formatting-only pass over parse_uri and url_decode, and it must not change what either function does. The static boost::regex in parse_uri is built from one long string literal that overflows the column limit. I'll move the literal onto its own continuation line and leave the pattern text exactly as it is. In url_decode there are two guards that return an empty string: one when i + 2 >= text.size(), the other when strtol doesn't stop at digits + 2. Both sit on a single line with their if. I'll put each return on its own indented line, keep the trailing comment about needing two more characters, and give it a single space before the slashes. The namespace-closing comment also changes from two spaces to one.

The token sequence stays identical, so logic and regex semantics can't move. Other files may have been reformatted in the same sweep, and they probably need the same treatment. No new test is required. The existing tests for parse_uri splitting and for url_decode's percent and plus handling should still pass, including the empty-string results for truncated or non-hex escapes.